When the program exits early, for example on the bench tool's usage error, while the bundled game font is still being registered on a background thread, the process can crash. Teardown should be clean however early the application leaves, without each early-return path needing its own cleanup call.

Right now `registration()` starts `QFontDatabase::addApplicationFont` on a `std::async` thread the first time it is called. It keeps the shared future in a function-local static. Nothing ties that work to the application's lifetime. If the QCoreApplication is destroyed first, the font database goes away with it, and the still-running registration writes into freed memory. Call sites have had to guard exits by hand. The bench main calls `Picture::finishPreparing()` before `return 2` for a similar worker-thread problem, and that guard probably exists because early exits crashed.

Patching each exit path is fragile. I'd rather register `waitForGameFont` with `qAddPostRoutine` when the static is first initialized, so Qt blocks on the future during application teardown, before the database is freed. The bench main's explicit `Picture::finishPreparing()` on the usage path then goes. I should check separately whether Picture's own decoding threads need a similar teardown hook. `waitForGameFont` must be declared before this point. A test should construct an app, trigger registration, and destroy the app immediately without crashing.